Brindle's removal commands never touch a marked block that the user keeps Brindle from. That covers a "' brindle: skip" comment, an excluded procedure name, or a module listed in .brindleignore. They also say nothing about what they left. Someone cleaning a project out completely cannot get rid of those blocks and does not learn they are still there. The removal commands should report, counted by reason, the marked blocks they left for these reasons. There should also be a way, for one run, to take those blocks out as well.

Today the CLI parser builds the remove-code, remove-markers-all and remove-code-all subcommands with only modules, a selection or a PROJECT argument. Nothing lets a user override the exclusions. Add-all shares the PROJECT branch, and the --skip-existing option falls through from it. The add-in already keeps excluded blocks safe during removal, but it only reports removed blocks. That is why the run ends silently, or with "nothing to change", while blocks still stand. The work enum probably needs two new kinds for a block left because of a skip comment and a block left because of a name. The tally then grows from 6 to 8 counters, and a summary helper reports what was left, including blocks in modules .brindleignore left out.

I'll add one --ignore-exclusions flag that writes to request_.ignoreExclusions. It passes through the session setup into the add-in, so the rule lives in one place and not in each command. The help text differs by scope. Single-module remove-code covers only comments and excluded names. The -all commands also cover .brindleignore. The switch needs reordering so that remove-markers-all and remove-code-all add the flag and then fall through to the shared PROJECT branch. AddAll joins that branch afterwards and adds --skip-existing only when the command is AddAll, so add-all does not get the new flag. I'm keeping the flag to one run, not making it an option that is saved. It also belongs in the remove-code-all example, and the exit-status footer needs a note about 130/143 on interruption.

Tests should pin down several things. Counts must be split by reason, and an excluded name should count ahead of a skip comment on the same procedure. A skip comment in the declarations section should count too. Only blocks inside the selection should be counted. With the flag set, every one of those blocks should be removed, and no warnings should appear. End to end, the summary text and the --diff "would be left" wording both need checking.